When a workbook cannot be read, the cause is given in English, for example "the part "xl/workbook.xml" is missing; the file is damaged." Parser faults come in pugixml's own English words. All of this sits inside a Chinese sentence of the form "无法读取工作簿“…”：". Users therefore see a mixed-language error that they may not understand.

Every refusal while reading an Office XML workbook should state its cause in Chinese. That covers missing or damaged parts, bad row numbers and cell references, too many rows or columns, oversized parts, password protection, unreadable encodings and XML parse faults. The path, part names and sheet names inside these messages should still appear exactly as they are.

The workbook reader currently builds every failure cause as a std::string by concatenation. Examples are "the part \"" + name + "\" is missing; the file is damaged." and "the sheet \"" + name + "\" has too many rows.". It hands the string to an overload of WorkbookError that takes a string. That overload wraps the string with UserText::Plain and places it inside the Chinese frame "无法读取工作簿“%1”：%2". Because Plain text is never translated, the English cause goes through as it is. DamagedPartCause, the PackagePartReader's tooLarge message and ElementRunReader::Fault are all plain strings as well. ParserFault appends " at byte N" to pugixml's description().

I want UserText to run through the whole error path, with translatable templates and placeholders for the path, part, sheet and reference. The string overload of WorkbookError should go away. While it exists, any new call site could quietly pass an untranslated string again. Without it, the compiler points out every remaining one. The same applies to SheetTooLargeCause, which currently returns Shown() text. It should return the UserText itself. Then the sheet code's Exception carries structured text, and the catch in this file can pass e.Text() on instead of e.Message().

For the optional too-large message, the old code used an empty string to mean "use the default". A UserText does not have an obvious empty state. So I make the parameter std::optional<UserText> in OpenPart, in the PackagePartReader constructor and in the tooLarge_ member. RefuseAsTooLarge then falls back to "部件“%1”过大。" when the optional holds nothing. ElementRunReader::Fault becomes an optional<UserText> for the same reason. The check in ReadRuns turns from !Fault().empty() into a plain truth test followed by a dereference.

Pugixml's description() is English and stays English. The alternative of passing it as Plain would bring back the very problem I am fixing. Instead, ParserFault takes the xml_parse_status and maps each status to a Chinese phrase. Each phrase mirrors the parser's own meaning, and a default branch covers anything unforeseen. The byte offset becomes a long long argument. Call sites pass result.status rather than the whole result.

For the zip open failure, the "cannot be opened" case gets its own template. The damaged case goes through FileDamagedCause with ZipMessage wrapped in Plain. That wrapping is deliberate, because ZipMessage is libzip's text and I have no translations for it. Likewise RefuseAsUnreadable receives zip_strerror text as an argument. Argument values such as rowRef.as_string() and attributes.ref are const char* and are inserted literally. I still need to check that UserText::Arg accepts const char*, std::string and nested UserText without ambiguity. Shown() must also render nested arguments in the right order.

Tests should pin down several things. A missing required part yields "无法读取工作簿“path”：缺少部件“name”，文件已损坏。". A malformed part reports the translated status together with the byte, as in "开始标记与结束标记不匹配，位于第N字节". A custom too-large message passed to OpenPart wins over the default. A bad row number shows both the sheet name and the raw reference. A nonexistent file gives the "无法打开文件" form.